A ctrlrefresh (or crf) action aimed at a chart does nothing today. The refresh always hands the loader an empty link, so the chart's data link is never opened. When the named item is a chart, the refresh should open that chart's data link. Items without a link should stay untouched.

Right now onCtrlRefresh trims the name and looks the item up with getItemByName, returning early if no item has that name. Otherwise it calls openUrl with an empty CString, and the loader ignores an empty link. The comment there says no item has a data link yet. Charts now carry one through getDataLink, so a refresh on a chart should open that link in the current screen with the same flags as before. I'll include charts/chart.h and use dynamic_cast<Chart*> on the item. For any other item, or a chart with no link set, the link stays empty and the behaviour is unchanged. Quote index tables will also name a data link once they exist, so I'll mention them in the comment. I'm not building a general interface for them yet.

The test needs a page whose body holds a kline with id k1. Sending "crf(nothing)|crf(k1)" while k1 has no link should leave the shown page where it is. After calling setDataLink on the chart, "ctrlrefresh( k1 )" should navigate to that link. The spaces inside the parentheses also check that the name gets trimmed.